Every caller that runs an M-step (the EM loop, the start from responsibilities, the benchmarks, the roofline tool and the tests) has to call the weight update, then the kind's mean update, then its variance update, in that order. The M-step should be a single operation of the covariance kind that returns the weights' change, so callers cannot get the order wrong.

Today this benchmark file times the M-step by calling update_P_j, then b.m->kind->update_means, then b.m->kind->update_variances, in both BM_MStep and BM_EMStepOneThread. The same three calls appear in em_run, start_from_responsibilities, the tests and the roofline tool. I am replacing the two function pointers in covariance_kind_ops with one m_step that does the weights, means and covariances and returns the weights' change that update_P_j returned. That gives each kind one entry point, and it could later fuse the passes over the posteriors. Keeping update_P_j as a separate step before a combined call would leave the order split across every caller again.

In the benchmarks the loop body becomes b.m->kind->m_step(b.m). The comment above BM_MStep needs to describe the kind's M-step (weights, means and covariances) rather than the three calls. BM_EMStepOneThread's timed body changes the same way. Its return value is not used here. In em_run, I need to keep resetting at_floor before the covariance update, so the reset moves ahead of m_step. The kernel test should check that m_step's outputs still match the point-by-point formulas bit for bit.